Every score update currently reads its session from the database before anything else happens. Under a burst of updates, those reads pile up and slow scoring down. Score requests should skip that read when the process has seen the session recently. The outcome must not change: if another server process has changed the session's login, the old token's update must still be refused and nothing stored.

Today `liveSession` always calls `db_.findSession`. It rejects rows that are idle too long or past their lifetime, then opens the key. So every request, score updates included, pays for a read. I will give the service a per-process `SessionCache` member. `liveSession` gets a `fromCache` flag, and the handler sets it only for the score script. A cached row is used only if it is still alive and was last seen less than about a quarter of the idle time ago. I prefer this to caching for every script, because scoring is the hot path, and the touch interval bounds how stale the cache can be. `LiveSession` carries a `cached` marker so the caller knows what it holds may be out of date.

The risk is a login changed by another process. `quickScore` should answer only when it can stay correct. To make that possible, the score write checks that the session still holds the same login nonce, which needs a session-login condition on `raiseTotals`. When `quickScore` returns nothing, the handler reads the session anew and runs the normal `score`. A test should run two servers on one database. It should log the token in as someone else, or log it out with a failed login, then check that the old token gets "wrong username/password" and that the user's totals are unchanged.